Writing records in GBK is slower than it needs to be. Every text field is walked once by the writer's scan and then again by the GBK encoder, even though most text is plain ASCII and common Chinese with nothing special in it. We want ordinary GBK text encoded in a single walk. The bytes written, the unencodable count and the list of characters noted as missing from GBK must stay exactly as they are now. Text with a private-use character, or malformed UTF-8, must still get the same handling it gets today.

Today `RecordWriter::Encoder::Append` always calls `Scan(utf8)` first and only then reaches the GBK case, which calls `text::AppendGbk`. `AppendGbk` already does almost everything in one loop. It grows `out` once, writes through a pointer, puts "?" for each character the table lacks and bumps `*unencodable` as it goes, and on a bad sequence it shrinks `out` back and returns false. The scan before it is probably needed only for the cases that go down the longer path: private-use characters, which that path presumably treats in its own way, and malformed text. For everything else it is wasted work.

I'll turn the loop into a private helper with a flag that stops it at the first private-use character. That stop leaves `out` at its starting size and leaves the counter untouched, and the helper returns a three-way result (done, private use, malformed). `AppendGbk` keeps its bool signature by calling the helper with the flag off. The writer tries the stopping form first and falls back to the existing path unless the result is done. I'd rather not teach `Scan` to encode, or copy the loop into the writer, because that would keep two encoders that must agree. Because the counter is now kept in a local `missing`, the malformed exit has to add the characters counted before the bad byte, as the old per-character increment did. The private-use exit must not add them, so the fallback path does not count anything twice. The "note missing characters" block in the GBK case moves into a shared `NoteMissingGbk` so both routes report the same way.

The test should pin down where the stop happens. It should stop at U+E000, U+F8FF, U+F0000 and U+10FFFF, and not at U+D7FF, U+F900, U+EFFFF or full-width punctuation such as U+FF08, whose UTF-8 also starts with EF. Whenever the new form does not stop, its output and count must match `AppendGbk` exactly, including characters with no GBK mapping and a truncated sequence. When it does stop, the prefix and the counter must come back unchanged.